A session can get stuck after a routine stops partway. If the user closes the window mid-drawing, or the front-end reports a failure mid-drawing, later scale changes (the window moving to another screen) are never applied.

When the picture for a new scale cannot be allocated, every repaint tries again and fails again while the error is shown.

A close during a pending or displayed failure report can end the program with status 0, or end it a second time.

Wanted: scale changes keep working, a failed scale is reported once with the picture unchanged, and a failure's single report and status 1 always stand.

Today the picture brackets each routine with beginRoutine and endRoutine. beginRoutine sets drawing_ and records the clear count. endRoutine clears drawing_, lists the routine and adopts any scale held in pendingScale_. Session::run only reaches endRoutine when the routine runs to its end. If a close abandons the drawing or a failure unwinds it, drawing_ probably stays true, and every later scale change is parked as pending with no end of routine left to release it. Separately, adoptScale restores scale_ and rethrows when the raster cannot be rescaled. Nothing remembers that failure, so each paint during the report asks for the same scale and fails again.

I'll turn the bracket into a scoped object, Picture::Drawing. Its constructor does what beginRoutine did. finished(routine) marks it over, lists the routine and adopts the pending scale. Its destructor, when finished was never reached, only clears drawing_ and forgets the list if the routine cleared. I could instead put a catch in Session::run that calls endRoutine with no routine. But the fuzz harness uses the same bracket, and any other caller would have to remember that catch too. A destructor covers abandonment, exceptions and early returns alike. A routine cut short stays unlisted, because a redraw must not replay half a routine. A clear it already made has still wiped what came before. For the scale failure I'll keep failedScale_ and treat a request for that scale like a request for the current one, so it fails once and then quietly leaves the picture as it was.

On the session side, requestClose has to refuse once the session has ended or while a failure is pending, so that the failure's report comes first and its status 1 stands. Busy's constructor currently leaves busy_ set if showBusy throws. I'll reset busy_ there, and catch around Busy in run so that this failure becomes the routine's failure. The fuzz driver's close checks have to change to match: event case 5 expects a refusal when ended as well as when busy, and the command default expects requestClose to equal !ended(). The fuzzer's screen loop switches to Drawing and finished.

Edge cases I want covered: a close before the queued report runs, which Win32 posts and Qt delivers first; a close during the report's own event loop; a front-end failure queued mid-routine together with a close; and a drawing call that fails and is closed during its report. FakeFrontEnd needs a duringReport hook, called from reportError, and an exits vector so repeated exits show up.

In this test file I'll generalise the existing mid-routine watcher into AtPoint, which runs any step at the nth PSet. stepAt builds paced options on a FakeClock so frames come at once. closeWindow mimics both front-ends: it exits with 0 if requestClose allows it. The existing scale-during-routine test moves onto these helpers unchanged in meaning.

New tests pin down four things. After a routine cut short by a close or a failure, with exits of exactly 0 or 1, adoptScale(2.0) takes effect at once. With FailingArrays limited to 4 MB against a 7 MB picture at 2x, adoptScale throws bad_alloc once. A second call then does not throw, allocates nothing more, and leaves the scale at 1.0 and the pixels untouched. Finally, across the three close-and-failure orderings, there is one report and exits is exactly {1}, even after a further close.